The day schedule reads and converts the wall clock on every 100 ms tick, even though it only acts once per second. When the test station simulates a whole broadcast day on the fake clock, this makes it very slow. Turning a schedule off and on again can also replay seconds that passed while it was off. A late tick should catch up on as many missed seconds as the catch-up limit says. Loading the options should enable the schedules the same way the UI does.

Today `DaySchedule::TimerDay_Timer` calls `ctx_.clock.now()` and `watch_.visit` ten times a second, and all but one of those calls fall in a second that has already been looked at. On the fake clock every `now()` is a local-time conversion. Cheaply skipping ticks that cannot be due is the fix. A slower timer is not an option, because it would drift against second boundaries. So I have `visit` record, on the monotonic clock, when the next wall-clock second begins: elapsed plus (1000 − msec) ms. The tick then checks `mayBeDue` against `elapsedMicros()` before it reads the wall clock at all. The cost is that a wall-clock step is only noticed at the next boundary, which is acceptable. `TimeSchedule` already ticks at 1000 ms, so it doesn't need the gate.

Enabling is the second issue. `SecondWatch` keeps `last_` across disable and enable. If a schedule comes back within the catch-up window, it would look at seconds it was off for. I replace `reset` with `arm`, which makes the current second the first one due and clears `nextMicros_` so the next tick runs. I call it in the constructors and in `setEnabled`, but only on a real off-to-on change, so a redundant enable doesn't re-look at the current second. `LoadConfig` has to go through the schedules' `setEnabled` rather than poking the timers directly. I also fix the off-by-one so that up to `kMaxCatchUp` missed seconds, not one fewer, are caught up.

Tests should pin down several things. Enabling at second s looks at s exactly once. Re-enabling does not replay the disabled gap. A tick that misses five seconds looks at all of them. Ticks within one second don't visit at all.